Two benchmark sources each carry their own copy of the code that runs the `curl` program and reads back the transfer time it prints. The copies have already drifted apart. One uses `curlSeconds` and builds curl's flags inside itself. The other uses `curlTransferSeconds`, checks that a number was actually parsed, and ignores what `waitpid` returns. I want a single shared helper that both benchmarks use, so that the curl baseline is timed and judged a failure in the same way everywhere, and a future fix only has to be made once.

Right now this benchmark file has its own `curlSeconds`. It prepends `curl -s -f -w %{time_total} -o <scratch>/curl.out` to the arguments, spawns curl with posix_spawnp, and sends its stdout into a pipe. It reads all of that output, waits on the child, and parses the result with strtod. Any result that is not positive counts as failure. The download benchmark has a near-duplicate called `curlTransferSeconds` that takes the full argument list, curl included. It differs in small ways. It rejects output where strtod parsed nothing, but it does not check that `waitpid` returned the child's pid. Each file also pulls in spawn.h and sys/wait.h and declares `extern char** environ` for its own copy.

My plan is to move one version into a header, `curl_timing.h`, as an inline `curlTransferSeconds`, and keep the stricter check from each copy. It will fail if the spawn fails, if waitpid does not return the pid, if curl exits abnormally or with a nonzero status, if strtod consumes no characters, or if the value is not positive. The download benchmark already builds its own argument list, so the shared function should take the whole argv with the program name first and should not add flags. That means `curlTransfer` here now has to insert the `curl -s -f -w %{time_total} -o …` prefix itself before calling it. The other option was to keep flag-building inside a shared helper, but the two callers want different outputs (/dev/null versus files), so leaving that to each caller is simpler. The function takes the vector by value so it can hand out `argument.data()` without a const_cast.

Once the helper moves, both benchmark files drop their spawn.h, sys/wait.h and `environ` declarations, because the header supplies them. Both include the new header instead. This file still includes fcntl.h, sys/resource.h and unistd.h, which it probably needs for other things. The skip path stays the same: a nullopt from the helper still leads to `SkipWithError("curl failed")`.

There are a few edge cases to keep in mind. If curl prints nothing, for example under `-f` on an HTTP error, the exit-status check should catch it before parsing, and the end-pointer check covers it anyway. The comment on the helper should say that callers must pass `-w %{time_total}`. A test could run the helper against a URL that fails and expect nullopt, then against the fake server and expect a positive value. It is also worth confirming that both benchmarks still build and report curl times.